The progress chart's left-hand scale looks odd. Its grid lines carry uneven counts such as 0, 5, 10, 14, 19, when 0, 5, 10, 15, 20 is what a reader expects. The dates along the bottom also need work. The first and last dates sit beside their day instead of under it. The labels can be packed so tightly that they nearly touch. A chart covering a single day is an awkward case. The scale should use round, evenly spaced steps. Each date should sit centred under its day and stay inside the plot, with clear space between neighbouring dates.

Right now `paintProgressChart` takes the largest of the secure and due counts, the item count and 1, and uses that as `top`. It then draws five grid lines at `nearest(top * step / 4)`. Whenever `top` is not a multiple of four, the labels come out rounded and uneven. A maximum of 19 gives 0, 5, 10, 14, 19. The curves are scaled to that same odd `top`, so nothing is wrong numerically. It just reads badly.

I want the scale to be four equal steps of a "nice" size. I'll keep the maximum as `highest` and search the sequence 1, 2, 5, 10, 20, 50 and so on for the first step where four steps reach it. Then `top` becomes four times that step. With 19 the step is 5 and the top is 20. With 21 the step moves on to 10 and the top is 40. With the minimum of 1 the step stays 1 and the top is 4.

Rounding to a nicer top near `highest` would still leave quarter values uneven. A fixed step would not scale. The grid loop then just draws `k * step`, so the loop variable gets renamed to `k` to stop it clashing with `step`. `yOf` keeps dividing by `top`, which is now the rounded value, so the curves and the grid stay consistent.

For the dates, the present code fits `plot.width() / labelWidth` labels, with only 12 pixels of padding in `labelWidth`. That lets neighbours come almost edge to edge. The first label is left-aligned starting at its point and the last is right-aligned ending at it, so those two do not sit under their day.

There is also a real problem with one day. `std::clamp(…, 2, days.size())` then has a lower bound above the upper one, which `std::clamp` does not allow, and the later `break` does not fix that. I'll handle one day explicitly. Otherwise the count becomes `int(plot.width() / (1.5 * labelWidth)) + 1`, clamped between 2 and the day count, so label centres are at least one and a half label widths apart. Every label is then centred on `xOf(i)`, and its box is clamped between `plot.left()` and `plot.right() - labelWidth`. That way the end labels shift inward only as far as they must. This clamp assumes the plot is wider than one label, which I should check holds at the smallest size the chart is drawn.

A test should pin down the scale choices: 19 gives 20, 20 gives 20, 21 gives 40, and 1 gives 4. The grid labels should always be multiples of the step. It should also check that a single-day series draws exactly one date, and that no date box extends past the plot edges.